A truncated video is not caught when the container gives no frame count. Matroska and WebM files usually have none. The pipeline only flags a file that breaks off when it reads fewer frames than the index promises, so a Matroska file that lost its tail is converted as if it were whole, and nothing says so. It should be reported as incomplete in the same way as other containers. Separately, when a file cannot be opened at all, the message should tell the user which formats the program reads, so they know what to try instead.

Today, at the end of the frame loop, RunPipeline asks the reader for PromisedFrames and fails only when that number is positive and FramesRead falls short of it. That covers MP4/MOV and AVI, whose index gives a frame count. Matroska mostly carries no such count, so PromisedFrames is not positive there and the check does nothing. The reader already sees every packet in ReadFrame, including the ones from other streams it hands to otherPacket. That makes it the natural place to learn how far the file really goes.

I want the reader to own the decision through a BrokeOff method. RunPipeline then asks one question and builds its message from it. BrokeOff keeps the frame-count rule when a count exists. Without one, it falls back to the container's duration. In State I track lastPacketEnd: for each packet, I take pts, or dts if pts is missing, add its duration, rescale from the stream's time_base to AV_TIME_BASE_Q, and keep the maximum. I track all streams, not only video, because the container duration spans all of them. The packet ends then get compared against start_time plus duration, with a missing start_time treated as 0. I allow half a second of slack, because rounding, and streams that stop slightly before the nominal duration, must not be flagged as broken. If the duration is missing or not positive, or no packet had a timestamp, BrokeOff returns false. Missing data should never produce a false alarm. I considered comparing frame count against duration times frame rate, but variable-rate streams make that fragile. Packet ends avoid the problem.

In the pipeline message, " of N" appears only when a promise exists, and the message gains ": the file is incomplete". The open-failure text in Open now lists MP4/MOV, Matroska/WebM and AVI. This pairs with the file-type check, which now sends files that have a video extension but unrecognised bytes on to the reader, so the reader can explain what is wrong with them.

A test should cut the tail off an MKV and expect the incomplete error. An intact MKV, including one whose streams end a little early, must still pass. A truncated MP4 should keep reporting "of N". A file with a video extension that is really garbage should fail with the new format list.